The main window does not come back at the size it was closed at. What is saved is the outer size, frame included, but at the next start that number is applied as the inner size, so the window grows by the frame on every run. A maximised window is not remembered as maximised at all. A page's video going full screen can end up recorded as the window's normal size. The window should reopen at the same outer size it had, reopen maximised if it was closed maximised, and ignore full screen when saving.

Today `Save` writes `window_.frameGeometry()`'s width and height under "Form", which is the outer size, while `RestoreAtFirstShow` passes those numbers straight to `window_.resize`, which sets the inner size. The difference is the frame, so every save and restore cycle adds it once more. `eventFilter` restarts the save timer only on Resize and Move. Nothing looks at the window state. A maximised or full-screen window is therefore saved at whatever size it happens to have, and it reopens as a normal window.

The obvious fix is to subtract the frame when restoring, but at the first show the frame is often not there yet, because the window manager has not decorated the window. There is a second trap. `frameGeometry()` relies on the widget's own record of its frame, which is refreshed only by moves and resizes, so it can lag behind. I would rather ask the platform window directly through `windowHandle()->frameMargins()`, and compute the outer size as `size()` plus those margins, both when saving and when checking.

When restoring, I keep the wanted outer size in a member. If the margins are already known, I resize to the outer size minus the frame and I am done. If they come back null, I resize to the full outer size for now and enter a fitting state. In that state, each Resize or Move calls `FitToFrame`. Once the margins are non-null, it either sees that the outer size already matches and stops, or it resizes the inner size to fit. It must not stop straight after its own resize. The window manager may still apply a size of its own afterwards, for example when the window leaves maximised, so fitting ends only once the window is actually seen at the wanted size. Margins can also arrive with no event on the window itself, so I also run a polling timer at 50 ms, capped at 100 checks. After that I assume the window manager draws no frame and stop. `FitToFrame` does nothing while the window is maximised or full screen, since resizing then would be wrong.

Maximised is handled separately. `Save` writes a "Max" flag, and when it is set it leaves Width and Height untouched, so the previous normal size survives. Restore applies that normal size first and then adds `Qt::WindowMaximized`, so leaving maximised goes back to a sensible size. Full screen comes from a page's video, not from the user, so `Save` returns early without writing anything. A WindowStateChange event should also restart the save timer so that maximising is recorded. It should not trigger fitting, because the sizes during a state change are transitional.

The header needs the new members: the wanted outer size, the fitting flag, the check counter and the fit timer. Its comment should now say that the outer size is what gets stored and how maximised is kept. The centring code still uses the restored width and height, which are now outer sizes, and that is what centring wants. The Panel height is still written only on the non-maximised path, after the early return, so I need to check whether that is acceptable or whether the splitter height should be written for a maximised window too.

Tests should pin down the round trip. After a restart, the window's outer size, measured as size plus `frameMargins()`, should equal the stored Width and Height, and repeated cycles should not grow it. A window closed maximised should reopen maximised and keep the earlier Width and Height in the file. Going full screen should leave the stored values untouched. Because frames arrive asynchronously, these tests will have to wait for the frame or poll for it rather than assert right after show.